The code's namespaces no longer match what they hold. The helpers for choosing shots, such as the greedy chooser and the measurement of how far a shot's path is off the tee, sit under `baselines`, even though they are shared shot tactics. The sheet geometry sits under a top-level `sheet`, and rule logic such as the free guard zone and mixed doubles sits under `referee`. The wanted outcome is that shot helpers live under `tactics` and everything about sheet and rules lives under `rules`, so callers can tell where a name belongs.

In this file, `MeasurePathOffset` is in `baselines`. It aims a shot at the tee, offset `beyond` along y, and steps the simulation millisecond by millisecond until the stone is out of play or at or past the tee line. It then interpolates across that crossing and returns the x offset from `kTeeX`. Every sheet name it uses is written as unqualified `sheet::` (`kTeeX`, `kTeeY`, `kTee`, `IsOutOfPlay`). Since the sheet constants are moving under `rules`, those spellings will stop resolving.

I plan a pure rename. I move the enclosing namespace to `tactics` and spell each sheet name fully as `rules::sheet::`. I could add a namespace alias or a using-declaration instead. But the other files moving with this change (tests, the search benchmark, the candidate generator) all write `rules::sheet::` out in full, so writing it out here keeps the style the same everywhere. Nothing in the arithmetic or the stepping changes. Lengthening the one-line `past` lambda only moves it onto several lines; it still returns `IsOutOfPlay(s) || s.y <= kTee.y`. The out-of-play case and the equal-y case in the fallback still return `a.x - kTeeX`.

The header that declares this function also needs its namespace changed, and so does every caller that writes `baselines::` or `referee::`. That probably includes more files than the ones I have open, and I still need to look for them. Tests only need to build and pass as before. A useful check is that `MeasurePathOffset` gives the same values it did before the rename.